When a user types free text into the search bar and presses Return, the words it cannot match become a custom prompt and the custom-prompt command runs. That prompt must travel only with that one custom-prompt request. It must not stick around and get attached as an instruction to a later, unrelated rewrite such as "expand on text", which should go out with an empty instruction. Otherwise users get rewrites quietly shaped by an old prompt they never meant to reuse. We want this behaviour in place and covered by a regression test.

Today the search bar hands unmatched words to the add-in as a prompt, and Return triggers whatever command is registered for the custom-prompt button. As far as I can tell, the prompt text ends up stored on the add-in side, and the request builder probably reads it for any GPT action. If so, a later call to ProcessActionNative with a plain action like ExpandOnText would send the old words in its Instruction field. The fix belongs in the non-test code, which is not in this file. I still need to trace where the prompt is kept and make sure only the SendCustomPrompt path uses it. The simplest option is for it to be consumed or cleared once the custom prompt is sent. Either way, other actions must not read it.

The translate export tests currently start the add-in with no shortcuts registered, so the search bar cannot reach the custom-prompt command. I'll extend the environment's post-load hook. It calls InitializeZuvoShortcuts, then registers btnCustomPrompt with the GPTPrompt image via SetzuvoShortcutAction, and installs a search-bar recommendations callback via setSearchBarRecommendations. That callback calls setEnabled(2, 1) so the bar believes text is selected and offers generative rewriting. Each step is checked with ASSERT_EQ against 0, so a failed registration fails loudly and is not mistaken for the behaviour under test.

The registered custom-prompt callback stands in for macro code. It calls ProcessActionNative with action 7 and one fixed text, "prompted", and reports through the same Completed function the other tests use. I need to forward-declare Completed above it, because the callback is defined before that function. I keep the text in a file-level std::u16string so the pointer stays valid for the async call. Reusing Completed means the existing delivery counter and text list record both results.

The test clears recorded backend requests first. It then arranges, via WhenReady, to find the visible window holding a QPlainTextEdit, type "qzq shorter please" and press Return. Then it opens the bar with ShowZuvoBar. The "qzq" prefix is meant to keep the words from matching any command, so they count as a prompt and do not select an existing action. Once delivery.calls reaches 1, the delivered text should read "SendCustomPrompt: prompted (qzq shorter please)". That shows the fake backend got both the selection and the prompt.

Next the test calls ProcessActionNative directly with action 0 on the same text and waits for a second delivery. The core check is on the recorded requests. There must be exactly one to /api/GPT/SendCustomPrompt and one to /api/GPT/ExpandOnText. Parsing each body with nlohmann::json, the custom one's Instruction must equal the typed words and the expand one's must be the empty string. Checking the raw body, not just the delivered text, is what pins the leak. The fake backend's echo may not include the instruction for ExpandOnText, so only the request body would expose a stale prompt.

One edge case is counting exactly one request per endpoint. That also catches the search bar firing the command twice, or Return falling through to a second action. I use PumpUntil with ASSERT_TRUE so a hang fails cleanly and does not block the suite. I also need to include QPlainTextEdit and the nlohmann header, and check that the test target already links the JSON library.